Saving the baseline is slower than it needs to be. The encoder walks every entry twice, once only to measure the output size and once to actually write it, so each save does the full serialisation work two times and runs the caller's entry-writing callback twice. I want the baseline encoded in a single pass. The stored format must stay byte-for-byte the same, with the same checksum, so existing baselines still load and new ones read back correctly. The same "entry is too large" error must be raised when a length does not fit.

Today `EncodeWith` wraps the whole layout in a lambda and runs it twice. The first run uses a `Writer` built with `Counting()`: its `Bytes` only adds to `counted_` and stores nothing. The second run uses a `Writer` built with `Of(size)`, which reserves exactly the counted size plus `kChecksumSize` and then really appends. Every primitive (`U8`, `U32`, `U64`, `Text`) goes through `Bytes` so that the counting flag is honoured. The comment explains why: a growing vector could briefly hold several copies of a large baseline while it reallocates.

The cost is that the layout, including `writeEntries`, is executed twice per save. `writeEntries` is the expensive part, since it serialises every task's entry. It is also an arbitrary callback, so anything it does beyond appending bytes happens twice. If it ever produced different output the second time, the reserved size would quietly be wrong. I'd rather run the callback once and accept normal vector growth than double the encode work in exchange for an exact reservation.

I considered keeping the two-pass structure and only making the counting pass cheaper, or having callers pass a size estimate. Both keep the counting flag threaded through every write and still depend on the callback behaving the same on both calls. A plain `Writer` that owns a growing `std::vector<std::uint8_t>` is simpler. `U8`, `U32` and `U64` can then push bytes directly, and `Text` can insert straight from the string's iterators. The counting flag, `counted_`, `Counted()`, the private constructor and the `Counting`/`Of` factories all go away, and `Writer` becomes default-constructible. I need to check whether anything else in the project uses those factories or `Counted()`. Probably nothing does, but any caller has to switch to a default-constructed `Writer`.

The output must not change. `U32` and `U64` still write little-endian, lowest byte first, now by shifting in steps of 8. `Text` still writes the length and then the raw characters, and copying `char` into `std::uint8_t` keeps the same bit pattern. The section list, the entry count, the entries and the refusals keep their order. The checksum is still taken over everything written so far and then appended. `Crc32(bytes, bytes.size())` is evaluated before `U32` appends, so the checksum never covers its own bytes, even if that append reallocates. `Length` still throws `Error` when a size exceeds the `uint32_t` maximum. The only difference is that the throw now happens during the single real pass rather than the counting pass. In both versions it fires before any buffer is returned, so callers see the same outcome.

The trade-off is peak memory during growth. While the vector reallocates, the old and new buffers exist at the same time. That is the concern the current comment raises, so the comment has to go along with the counting mode rather than stay and describe behaviour that no longer exists. Returning with `std::move(bytes)` still hands the buffer over without a copy.

A test should encode a baseline with several guarded sections, a few entries (including empty and non-ASCII text and data) and some refusals. It should compare the bytes against a fixture produced by the current encoder, so the format is pinned exactly. It should decode the result and check the checksum is accepted. It should also count how often the entry callback is invoked, and assert it runs exactly once. A case with an oversized length, if one can be built cheaply, should still produce the "too large" error.